Screen readers announce the grid's cells poorly. The row header gives only a row number, and the name column has no heading, so a cell does not read as "program, test, value". Each row should be announced by its program name, with the row number as a fallback when the name is blank. The first column should be read out as "Program". The grid's visible look must stay as it is.

Today `headerData` answers both DisplayRole and AccessibleTextRole. For horizontal sections it returns the entry from `chart::GridModel::kColumnHeadings`, which is what the headings picture above the grid says. For vertical sections it returns `GridRow(section)` as a number. Neither header shows text on screen, so these values only matter to screen readers. The number tells a listener nothing, and the name column's heading is blank because the picture leaves it blank.

For vertical sections I will return the row's name cell, formatted through `DisplayCell` so it reads the way the grid shows it. If the trimmed name is empty, I fall back to the row number. For section 0 I will return a fixed "Program" heading, but only for AccessibleTextRole. The grid as shown, which is the publisher's `show`, has no heading there, so DisplayRole must stay as it is. I will declare the heading as `kNameColumnHeading` in the model's header. A test should check that section 0 reads "Program" only for AccessibleTextRole, that vertical headers give the displayed name, and that a blank name gives the row number.